Errors thrown by the SQL data set carry only a message. Code that catches them cannot tell a caller mistake from a missing resource or from a fault in the data, unless it parses the text. Examples of each are an empty query or use from the wrong thread, an unavailable driver or a missing database file, and a query that fails part-way. Every error raised here should say which of these it is, in line with the rest of the library. Callers and front ends can then react properly, for instance by retrying, reporting bad input, or fixing their own call.

Right now every throw in this data set builds an RpError from a message alone. open() refuses an empty query text, a missing SQLite driver, an empty or absent database path, and a path that is not a regular file. checkThread() refuses use from a thread other than the one that opened it. moveTo() refuses when m_query->seek fails. fail() releases the connection and throws whatever message it is given. The other files moving to kinds show that RpError now takes an RpErrorKind, so this file has to follow.

I sort by whose fault each one is. An empty query, a path that exists but is not a file, and a call from the wrong thread are the caller's doing, so they become BadArgument. A missing driver or a missing file is something absent from the environment, so NotAvailable, the same kind used for "no memory" and for a font program that cannot be had. fail() is the path for errors the database raises while the data is read, so it becomes DamagedInput. The split between a missing file and a path that is not a file matters: one can go away on retry and the other cannot. moveTo's seek failure is less clear-cut. I treat a seek that fails as a bad record index, so BadArgument. It could also be the database failing, and the message still carries sqlMessage for that case.

The messages themselves stay the same, so anything that matches on text keeps working. A test should pin down the kind for each path. An empty query gives BadArgument. A nonexistent file gives NotAvailable. A directory given as the file gives BadArgument. A call from another thread gives BadArgument. A query that errors during reading gives DamagedInput. Each case should also check that the message text still names the subject, and the file for the file cases.